The helpers EncryptionAlgorithmArgFlag and IKEVersionArgFlag are probably no longer used by the create commands. They linger in the header and the implementation. The aim is to drop these dead helpers so the shared flag surface lists only what commands actually use, which keeps the code easier to follow.

Right now the header declares EncryptionAlgorithmArgFlag and IKEVersionArgFlag under a comment that calls them flags shared by the create commands' arguments: required, and hidden unless CONVERT_ARG_TO_FLAG is on. Each is a function-local static built once. One calls GetEncryptionAlgorithmFlag(true, !ConvertArgToFlag()), the other GetIKEVersionFlag with the same arguments. Since the static is built on first call, ConvertArgToFlag() is read only at that point. I believe the create commands have moved to building these flags another way, so nothing refers to these helpers now.

I'm deleting both declarations, both definitions and the comment above them. UpdateKeyLifetimeFlag and its comment stay as they are. Before deleting, I still need to search the project for any remaining callers, because a leftover reference would only turn up as a build error. GetEncryptionAlgorithmFlag and GetIKEVersionFlag are not touched. No new test is required. The build should pass, and the create commands' existing tests should still confirm that these arguments stay required and are hidden correctly.